Several editor tests answer the picture dialogs (caption, position, size) by reaching into each dialog's private widgets: they cast it, fill in its text fields and press OK by hand. The same block is copied across many test files, so any change to a dialog's fields or class forces edits in every copy. The tests should instead answer these dialogs through one common helper.

Right now this search test selects picture mc1 and then registers a handler with ui->onModal for "Frm_Did_Imm". The handler casts the QDialog to Frm_Did_Imm, sets txtDidascalia to the caption and calls cmd_Ok_Click. That is the only reason the file includes elements/frm_did_imm.h. The geometry, repeated-site and menu tests repeat the same pattern for Frm_Pos_Imm (txtOrizzantale, txtVerticale) and Frm_Ridim_Imm (txtLarghezza). A small shared test-support header with answerImageCaption, answerImagePosition and answerImageSize, each taking the ui harness and the values to type, puts that knowledge in one place. I prefer that to a fixture method because the affected tests use different fixtures. One fixture already has its own answerPosition wrapper, and that can simply forward to the shared helper.

In this file the caption call becomes a single line before mnu_didascalia_Click. The dialog include goes away and the support header comes in. Behaviour has to stay identical, so the helper must still return the dialog's result after OK. The existing assertion that the page holds "Seagulls over the pier" is enough to check that the caption still lands.